On the software renderer, drawing plain, upright, untinted sprites goes through SDL's own texture copy every time, and this is slow for a game that draws many pictures per frame. We want the software path to copy such pictures onto the screen faster. The screen must stay pixel for pixel what SDL would have drawn, whether the picture is opaque or partly see-through and at any scale.

Today textureOf always creates its textures with SDL_TEXTUREACCESS_STATIC, uploads the surface's pixels, and CCTexture2D::sdlTexture then relies on SDL's texture alone. It may drop the surface when the picture can be decoded again from its file. A static texture's pixels cannot be read back, so the renderer cannot blend a picture onto the screen itself. It has to hand every copy to SDL, even in the common untinted, upright case. To copy pictures itself on the software renderer, the renderer needs readable pixels. So textureOf gets a readable flag, and sdlTexture passes renderer.isSoftware(). On the software renderer a streaming texture is probably just a surface SDL keeps anyway, so it costs nothing more. On accelerated renderers a streaming texture would keep a second copy of the pixels, so those stay static. Keeping our own surface alongside the texture would be the other option, but that doubles memory and works against discarding decoded pixels.

The renderer's copy path still has to check that the texture really is streaming before using it, and fall back to SDL otherwise. The format stays ARGB8888 or the opaque format, so the words read in place are the same. A test should compare screens drawn with our own copies on and off. It should cover opaque and graded-alpha pictures at several scales, including no scale, and a copy that runs off the screen. The test should also check the count of own copies.